If the program gets a SIGTERM (or another termination request) while the main window is still being built, the request is lost. This can happen because events are already processed at that point, for example when the splash screen first shows. The program then keeps running instead of closing its session. A termination request should always end the session cleanly, even when it arrives before the window is up.

Right now the connection from TerminationSignals::terminationRequested to TMainWin::endSession is only made after the window has been constructed and attached to the session. Building the window already runs the event loop, because the splash screen's first showing lets the platform flush its events. So a termination signal delivered during construction has no receiver, and it is dropped. I can't fix this by simply connecting earlier, because the window object doesn't exist yet. Instead I'll connect before constructing it, with the application object as context. A lambda captures a nullable pointer to the running window and a pending flag. If the window is live, the lambda calls endSession. Otherwise it records the request.

After window.show() I set the pointer and, if a request is pending, call endSession right away. When exec() returns I clear the pointer again, so a late signal during teardown doesn't reach a window that is about to be destroyed. It then only sets the flag, which nobody reads. A test should pin down two cases: a termination emitted before the window exists still ends the session once it shows, and one emitted after exec() returns does nothing to the window.